In the read-only-folder kept-song test, when the dialog titles do not match, the test keeps going and then indexes `dialogs.messages[0]`, which can crash or give confusing follow-on failures. The titles check should stop the test at once, so a mismatch reports cleanly.

Right now the test copies `dialogs.titles()` into a local `titles` and checks it with `EXPECT_EQ` against the two expected Czech titles. `EXPECT_EQ` does not abort the test on failure. The very next check reads `dialogs.messages[0].text`, and probably further checks read later messages too. If fewer dialogs were shown than expected, or none at all, that indexing runs past the end of the list. The result is a crash or an unrelated error that hides the real problem, a wrong sequence of dialogs.

Switching to `ASSERT_EQ` makes a title mismatch end the test before any indexing. It also guarantees there are exactly two messages when the index is used. The local variable then serves no purpose, so I compare `dialogs.titles()` inline. The permission restore on the folder runs before the assertion, so bailing out early still leaves the temp folder writable for cleanup. The expected text and the order of the titles stay the same.